The scan-rate study's results in the study window are hard to read. The two-column "Slope" heading pushes "±" over the intercept, tab-separated values land wherever the text happens to run, and the last column hides behind the scroll bar. Each line's numbers should stand under their line's heading ("ipa vs √v", "ipc vs √v"). Errors should stay beside their values, and nothing should be cut off.

Right now Recompute fills ResultsText, a read-only, non-wrapping QPlainTextEdit, with StudyResultsText. That output is tab-separated: the test finds "Temperature / K\t308.15" in it. Tabs only line up when every cell fits within a tab stop, and the widget uses a proportional font, so the columns drift, the "±" errors shift, and the header no longer sits over its values. I will produce the text with a new StudyResultsColumns, which pads cells with spaces so each value starts exactly where its heading starts. I will also give ResultsText a fixed-pitch font: DejaVu Sans Mono with monospace as fallback, plus the TypeWriter style hint and fixed pitch. Padding with spaces only aligns when every character has the same width. I will leave StudyResultsText alone, because the report and the text the study hands out for other uses probably still depend on it. That needs a check.

The tests need updating. The temperature line becomes "Temperature / K", then spaces, then 308.15, so the assertion should use a regex. A new test should confirm the font really is fixed-pitch ("iiii" as wide as "MMMM"). It should check that the heading has a blank names column followed by two column starts, each set off by two or more spaces. It should also check that each named line ("Slope / µA (V/s)^-1/2", "Intercept / µA", "Slope through 0", "D / cm²/s") has a non-space character at each of those starts. With only two scan speeds there is no scatter, so no error appears; that case must still align.